The stored-procedure execute window sizes itself its own way. It converts twips by hand, subtracts the frame from its minimum size only after it is shown, and lays itself out from its own resize handler. Its siblings, the stored-procedures list and the query builder, each do the same jobs slightly differently. One guesses the frame from fixed twips; another bounds the minimum by the screen. I want all these windows to treat a minimum size as the outer window, frame included, to stay fully reachable on small screens, and to handle the busy pointer the same way, so fixes land in one place.

Right now frmStoredProcExecute reads logicalDpiX in its constructor, in showEvent and in Form_Resize, and converts each twips value with the dpi read there. It first sets a minimum size from kMinWidth and kMinHeight as if the frame were zero. In showEvent it recomputes the minimum with the frame margins taken off, using a private frame() helper that asks windowHandle() for frameMargins. It then runs Form_Resize, and a resizeEvent override calls Form_Resize again on every resize. The busy cursor is a std::unique_ptr<BusyPointer>. cmdExecute_Click creates it, and finishRun or closeEvent resets it. Nothing bounds the minimum size by the screen, so on a small display this window can demand more room than there is. frmStoredProcs does clamp to availableGeometry, but it subtracts a guessed kNonClientWidth and kNonClientHeight rather than the real frame. The three windows disagree.

The shared window helpers now carry a widget-based twipsToPixels, a frameOf that matches what frame() did, and a minimum-size routine. That routine treats the twips as the outer size, takes off the real frame, bounds the result by the available screen shrunk by the frame, and sets the minimum again on Show through an event filter. I can therefore delete frame(), the minimum-size code in showEvent, and resizeEvent. In their place I call placement::sizeInTwips with the minimum and the initial 7000 by 4500 size, and use layOutOnResize to run Form_Resize on resize. I keep showEvent calling Form_Resize, because the frame is only known once the window is visible and the positions count from the outer edges. The button and column widths switch to twipsToPixels(…, this). I considered leaving the per-form override in place, but it is exactly the duplication I want gone, and the filter-based approach needs nothing from the subclass.

One subtlety: the shared conversion uses logicalDpiY for heights, whereas this form used logicalDpiX for both. On the usual square-dpi setups it makes no difference. Form_Resize still converts back with logicalDpiX through pixelsToTwips, so I leave that local dpi alone and only route the twips-to-pixels lambda and the frame through the helpers.

For the busy pointer, m_busy becomes an object with start() and finish() in place of make_unique and reset. The header has to change to match. The member type changes, and the resizeEvent and frame() declarations go, as do the busypointer, windowplacement and QWindow includes here. closeEvent must still call finish() when a run is pending, so the cursor never sticks after cancelling. finishRun and closeEvent might both run for one execution, so finish() probably has to tolerate being called with nothing started, which I should confirm in its implementation.

Edge cases matter here. Before showing, frameOf returns empty margins, so the first minimum is a slight overestimate until Show corrects it, the same as before. A screen smaller than 5760 by 2730 twips now caps the minimum instead of pushing controls off-screen. Form_Resize still floors width and height at kMinWidth and kMinHeight in twips, so button positions stay sane even if the clamped window is smaller. The other forms move to the same helpers alongside, and frmQueryBuilder and frmStoredProcs drop their own menu and placement code.

A test should show the window and check that the minimum size equals the outer twips in pixels minus the actual frame. It should check that a tiny available screen caps that minimum, and that resizing moves the Execute and Exit buttons relative to the new bottom edge. It should also check that closing during a pending run re-enables cmdExecute and restores the cursor.